The results page reaches into the session controller's internals: it reads the store, the intake and the link directly, and it keeps its own index of block lines to build the details pane. The session's parts should stay the controller's own. Clients, the main window and the batch tool, should read what they need through the controller, so that neither one depends on how the session is built.

Today the results page header forward-declares views::BlockLineIndex and keeps a unique_ptr to one. It is created lazily the first time a detail row is shown, and it is invalidated on clear and before each reload. loadResultList invalidates the index and then calls fillResultList. A header click calls fillResultList directly so that the index is not invalidated. showResultRow builds a MeasurementSource lambda from the controller's intake and the page's block index. The page gets these through the controller's store() and intake() accessors, and those are what I want to drop.

I am moving the index and the list and row building into the controller, which owns the store and knows when an intake replaces the stored lines. So the page no longer needs the index member or the split between fillResultList and loadResultList. Both paths become a plain loadResultList. I am not keeping the accessors and moving only the lambda, because that would leave the coupling in place. The invalidation now has to happen on the controller's side, probably after each intake or clear, and that still needs a look. A test should check that the details after a second intake show the new block's lines and not stale cached ones. It should also check that a header click still sorts without losing the details.